`map_owner_cell` is declared in the data map header as if it were part of the window's public interface, yet only the data map window's own code uses it to pick the cell a chosen rule or topic leads to. It should be private to that file, so the header shows only what callers actually need.

Today `map_owner_cell(MapOwner, int mode)` has external linkage and a declaration in the header, with its doc comment there. It maps an owner's table to the cell to select, falling back to the topic column when `mode == 0` and to the position column otherwise. The source file already has an anonymous namespace, opened just after this function for helpers like `MapRows`. The cleanest fix is to open that namespace a few lines earlier so it takes in `map_owner_cell`. I move the doc comment next to the definition and drop the header declaration. I prefer this to marking the function `static` because it matches how the file already hides its helpers.

The function must still be defined before anything that calls it, and it stays after `choose`. I still need to check that no test or other file calls it. If a test did, it would now fail to link and would have to go through the window instead. The behaviour stays the same, so no new test is needed beyond the existing ones building and passing.